The curve helpers in this header are laid out unlike the rest of the codebase. IndexCurve, ByteCurve and ChannelCurve put each short switch case and its return on one line. Their log-curve expressions also wrap at odd points. Across the project, cases go on their own line with the body indented below. The same one-line style shows up in the colour conversions, tests and benchmarks. I want this file brought into line with that house style so reviews and later diffs stay clean. No behaviour may change: every curve must return exactly what it returns today.

Each of the three helpers, IndexCurve, ByteCurve and ChannelCurve, switches on c.curve. Cases 0 through 3 each sit on a single line, such as "case 0: return v * v / L;". Case 4 already has its body on the next line, but the log expression breaks in different places in different functions. In IndexCurve the multiplication by static_cast<float>(L) is pushed onto its own continuation line. In ByteCurve the division by ::logf(256.0f) is split away from the numerator. So the file mixes two layouts within the same switch, and the line breaks don't match a consistent column limit.

The fix is purely layout. Every case label gets its own line and its return is indented beneath it. The case 4 expressions are rewrapped to fill out to the column limit instead of breaking early. In IndexCurve the whole division-and-scale then fits after the first line break. In ByteCurve only the trailing 255.0f needs to wrap. ChannelCurve's case 4 already fits on one line, so only its cases 0 to 3 move.

I'm deliberately not touching the arithmetic. The integer expressions in the first two helpers, like v * v * v / (L * L) and v * L * L, might overflow for large v or L. But changing that would alter results and belongs in a separate piece of work. The operator order in the log expressions also stays the same. It is logf(v + 1) divided by logf(L + 1), then multiplied by L, evaluated left to right. Rewrapping keeps the tokens in the same order, so floating-point results stay bit-identical. The default branches, with the identity shortcut and the sigmoid path built from c.a, are untouched.

The same reflow probably belongs in the files that share this style. Candidates are the HSI and HSV conversion switches with several assignments per case, the single-line switch cases in the split tests, the long chained Arg calls on the split benchmark, and an over-long for loop in the histogram equalisation. Those are layout-only as well. Doing them together keeps the tree consistent so the formatter reports nothing afterwards.

No new test is needed, since behaviour is unchanged. The existing tests still need to pass untouched, and they are the real check. Those are the per-model split tests, the test comparing each model with its single-colour conversion, and the contrast and curve tests. Any curve output that moved would show a mistake in the rewrap. Running the formatter in check mode afterwards confirms the file is stable under it.